When `nivra convert_to_mat` writes its outputs, a failure partway through moving them into place leaves the output directory with some files from the new run and some from the old. The same happens when one of the final names is a directory. Runs killed mid-write leave hidden temporary files behind that nothing ever removes. A ground-truth file that does not fit the data is only rejected after it has been read in full.

Outputs should change all together or not at all. Leftovers from dead runs should be cleaned up. A mismatched ground truth should be rejected before the long read.

Today `stage` writes each output through `write_hidden` into a hidden file named ".<basename>.<pid>.<12 hex digits>.tmp" beside its final name. `commit` then calls `os.replace` on each one in turn. If a replace throws, `discard(g, staged, replaced)` removes the temporaries not yet moved and rethrows. Files already renamed stay renamed. So the comment's promise that a failed run "leaves the earlier set" only holds when the first rename fails. A failure on the second or third leaves a `data.mat` from this run next to a `gt.mat` or `metadata.json` from the previous one. A directory sitting at one of the final names is the easiest way to hit this, because the replace onto it fails only when its turn comes.

To make the renames all-or-nothing, I want a way back for each file I overwrite. I'll take a hidden hard link to each existing final file before any rename, using `follow_symlinks=False` so a symlink is kept as itself. On failure, I move each link back over the final name for every file already replaced. Any final file that had no predecessor gets removed. I considered two alternatives. Renaming the old files aside first would leave the final names missing for a while, even on success. Copying them would be costly for large .mat files. A link costs nothing and leaves the final file untouched until its own rename. If restoring a link fails, I swallow that error: the link still holds the earlier file, and the rename error is the one to report. After success all links are removed; when tidying up after a failure, each is removed or moved back, except one whose restore failed, which stays.

Hard links are not always available. When `os.link` fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, I probe by linking one of our own temporaries. If that also fails, the file system has no hard links, so I return an empty list and fall back to plain replacing. If our file links but the final file does not, the final file is probably immutable and could not be replaced anyway. I refuse before any rename, and set the error's `filename` to the final path rather than the hidden link name. Before any of this, I check each final name with `isdir`. If one is a directory, I discard the staged files and raise `IsADirectoryError` with EISDIR, so nothing moves. This needs `<cerrno>`.

The link names and the temporary names should have one shape. I'll move the naming into a `hidden_name` helper that takes a suffix, ".tmp" or ".bak".

For leftovers, `stage` will sweep `out_dir` after `makedirs`. It matches only our three output names with the ".<pid>.<hex>.tmp" pattern and reads the pid from the name. It skips pid 0 and our own pid, and calls `os.kill(pid, 0)`. Only `ProcessLookupError` means the run is gone and the file can be removed. A permission error or any other doubt leaves the file alone, and an unreadable directory is ignored. In `load_labels` I'll call `check_labels_before_reading(gt_arg, run.shape)` before `_load_gt`. It lives in the ground-truth header, which needs a look to confirm what it checks.

Tests should force `os.replace` to fail on the second output. They should then check that the first file's earlier content is back, that a newly created file is gone, and that no hidden files remain. A directory at a final name should raise `IsADirectoryError` with the directory untouched. Stale temporaries from a dead pid should be removed, while ones carrying our pid or a live pid stay. Links refused for both files should fall back to plain replacing. A link refused only for the final file should raise with the final path as the filename, before any rename.